There is no help screen. I want F1 to open help in the main menu, the editor and the game, and the game should wait while help is open. A found route must not start playing under an open help window. Once the help is closed, that route should play as usual, so the player does not miss it.

Right now routeSearchFinished ignores a stale generation. Otherwise it stops routeSearch_, checks that the level is still current, and starts the show. Once F1 help exists, a background search can finish while the help window is open, and the route would then replay unseen behind it. The player might close the help partway through the show. So when the search succeeds and Help->isVisible(), I put a "Путь найден." hint in the status panel and defer the whole handler. I connect a single-shot slot on HelpWindow::closed that calls routeSearchFinished again with the same generation and the moved route. Re-entering is simpler than copying the start logic, and it re-runs both checks: the generation check and the check that the level still matches. If a new search started in the meantime, the deferred call drops out at the generation check.

A not-found result needs no wait and still reports straight away. Other parts must change with this. The game form needs a Help window whose close signal resumes the keyboard, and SetLevel must keep a paused state under the help. The HelpWindow header must be included. A test should open help, finish a search, and check two things: the show does not start until help closes, and a search superseded by a newer generation is dropped after close.